The main-window tests always run in whatever language and number format the machine happens to use. So nobody can check that the window appears correctly translated, with numbers in the chosen locale's format. I want a way to run those tests in a language I choose. Each test must still leave no language or locale state behind for the next one.

The fixture's SetUp currently builds the form and installs a message-box handler. TearDown undoes the handler, the working directory and PATH, and nothing touches language. A test run therefore shows the window in whatever the machine is set to. The info panel makes things worse because TWindowPresenter::ShowInfoOf formats numbers with QLocale::system(), which ignores any default a test could set. I'm switching that call to QLocale() so the process default governs.

In SetUp, I'll read the TRACKMILL_TEST_LANGUAGE environment variable, and if it is non-empty I'll apply that locale. A small Speak helper sets QLocale::setDefault and calls trackmill::InstallTranslations, expecting success. A missing translation should show up as a failure with the locale name, not as a silent pass in English. TearDown has to call RemoveTranslations and restore QLocale::system() as the default. Otherwise one test's German would leak into the next test, or into a language-specific test that calls Speak itself. The assertions probably need to check that the chosen language really appears and that each test returns to the machine's own settings afterwards.